When a file transfer to a node finishes and the read-back differs from what was written, the grid window opens an improvised box with a plain memo and an OK button. It asks nothing first, and it does not use the application's usual text viewer. The wanted behaviour is to first ask whether the user wants to see the errors found during the transfer. Only on a yes should the differing values appear in the standard text viewer, under the proper translated title. The page should also show its variables collapsed, so the rows match the listing, which names variables rather than bits.

Today TransfererFichier, on etDifferences, calls a file-local MontrerDifferences that builds a TForm named FDifferences. It adds a TMemo and an OK button and shows the text modally, with the transfer title as caption. The user gets no choice. The viewer is a one-off form instead of the shared text viewer. The error string uses "\r" as its line separator, so the lines are probably not split properly in that memo. The grid is also left however the user had expanded it, although the listing refers to variables, not their bits.

I want to replace the helper with a public TFGrille::MontrerDifferences(page, erreurs). It first asks MessageDlg(MessageTraduit(133)) with Yes/No and returns unless the answer is mrYes. It then calls ReduireTout on every grid in Grilles whose Page is the transferred page and opens a TFMemo captioned MessageTraduit(126), with "\r" turned into "\n". Collapsing only on yes keeps a "no" answer free of side effects. I collapse the grids rather than expand them because the listing names variables. Reusing TFMemo avoids keeping a second viewer form. Making the method a public member lets a test call it directly without driving a whole simulated transfer. The call site now passes the page instead of the title, and the header needs the declaration. The grid file also needs to include the memo viewer header.

The test should run both answers in turn. For each, it expands "Options", hooks the message box to record its text and return the answer, and checks that exactly one question was asked with the French wording for message 133. On no, no modal should open. On yes, the modal should be a TFMemo titled "Valeurs des paramètres relus après le transfert", containing both "relu" lines. While that viewer is showing, the Options row should read "+Options", meaning it is collapsed. Each iteration then collapses the row again, so both answers start from the same state.